The friend ID field counts the bytes of its text instead of its characters. A player who types a multi-byte character, such as a full-width digit, gets turned away before reaching the character limit. The field should allow up to the limit in characters, whatever their UTF-8 byte length.

Right now shouldChangeCharacters adds field.text().size() and replacement.size() and compares the sum with kMaxIdLength. An input of newline always passes. Both sizes are byte counts of UTF-8 strings, so a full-width digit takes three bytes. After nine ASCII digits, that one character pushes the count over the limit and the edit is refused, although the result would be ten characters. I want to count characters in the text as it will be after the edit. In UTF-8, every byte that is not a continuation byte (top bits 10) starts a character. So I join the current text and the replacement, then count_if over the bytes that are not continuation bytes. That needs <algorithm>.

This counts code points, not grapheme clusters. That seems enough for an ID field and needs no Unicode library. The newline exception stays as it is. The test should set nine ASCII digits, type one three-byte full-width digit, and expect it to be accepted. The existing case, where five plus six ASCII characters are refused, still has to hold.